The game core reaches the front end through a scattered set of one-off installers: one for the connection screens, one for the Escape switch, one for the game mode reader, others for the way back to the menus and the pause menu. Each has its own global and its own setter, and the menus have to call them one by one. The goal is one place where the front end hands over all its upcalls. Missing upcalls should still do nothing, and tests should be able to swap in a single hook.

Today this client file keeps three globals, hideConnectingScreen, showConnectErrorScreen and escapeSwitch. It exposes SetConnectionScreens and SetEscapeSwitch to fill them, and EnableEscape, HideConnectingScreen and ShowConnectErrorScreen each call their global only when it is set. GameSetup has its own reader for the game mode, and Cgame holds a pauseOpener. The menus' InitMenus installs the Escape switch and pauseOpener separately. The upcalls from core to front end have no single shape, so each new one means another global and another setter.

I am replacing them with one bundle of function pointers that the core reads through GetMenuHooks. In this file, EnableEscape, HideConnectingScreen and ShowConnectErrorScreen read enableEscape, hideConnecting and showConnectError from that bundle. They keep their null checks, so an unset hook still does nothing. ShowConnectErrorScreen still returns early outside DeathMatch and still hides the connecting screen first. The old setters and their declarations in the header go away. I could have kept the setters as thin wrappers over the bundle, but then there would be two ways to install the same thing.

Other places need the same treatment. CurrentGameMode reads the bundle's gameMode, and Cgame::Tick reads openPauseMenu instead of its own field. The front end builds the whole bundle in FrontEndHooks; I still need to check where SetMenuHooks gets called with it. Tests copy the current hooks, change one field, set the copy back, and null that field again at the end, so the fixture's other hooks stay in place. The tests should pin down three things: a lost DeathMatch link shows the error exactly once, Escape is off during the countdown and back on at ClientWait, and a failed start goes back through failedStartReturn.